The frame-layout and intermediate-image tests build their expected values from the same constants the production code uses, such as the sync, blank and fill byte values, the line length, the picture row size and width, and the frame's line count. If one of those constants were wrong, the code and its tests would agree and nothing would fail. The tests should state the frame's numbers themselves: 128, 192 and 64 for the byte values, 512-byte lines, 625 lines, and 400-pixel rows of 1200 bytes. Then a slip in the shared definitions shows up as a test failure.

Right now the tests in this file check the laid-out frame against the library's own names. `IntervalLinesAreTheirHalfLinePatterns` expands runs of `SYNC_BYTE` and `BLANK_BYTE` and slices at multiples of `LINE_BYTES`. `BlankAndPictureLinesHaveTheirLayout` loops to `FRAME_LINES` and fills `PICTURE_WIDTH` pixels. `recorded_pixel` and `RecordedFrame` step the read position by `PICTURE_ROW_BYTES`. The intermediate-image tests compare bytes with `SYNC_BYTE` and `FILL_BYTE`. Every one of these expectations moves in step with the code, so they only show that `lay_out_frame` is self-consistent, not that it produces the frame the hardware needs.

The cause is that the tests share a source of truth with the code they check. The remedy is to give the tests their own copy of the facts. I am defining three byte values by their top two bits: `SYNC` as 0b1000'0000, `BLANK` as 0b1100'0000 and `FILL` as 0b0100'0000. That form is easy to compare with the frame description, and a comment records what each bit pattern means. I am also defining `LINE` as 512. The rarer numbers I write inline where they are used: 625 lines, 400 pixels and 1200 bytes per row. Each appears in only a few places, and the literal reads plainly next to the arithmetic. The file already hard-codes many landmarks, such as 2560, 9728, 319999, 320000 and 204288. Of those, 2560, 9728 and 320000 are 5, 19 and 625 times 512, so the new literals match the style already there.

I considered including a test-only header that re-exports the production names. That would bring the coupling straight back. The related changes point the same way: the build-image test now carries its own `WIRED_TO` table and a digest worked out by a separate script, and the picture-byte tests use 1200, 400 and 345600 directly. `IMAGE_BYTES` stays in the longer-inter.bin test, because the size is pinned separately by the 524288 check in `LandmarksAndByteCounts`.

One edge needs care. `BLANK` is 192, and `recorded_pixel` returns 192 plus a value mod 64, so the lowest recorded picture byte equals the blank value. The comment says picture bytes share the top bits 11 with blank. The sync and blank counting loop already skips bytes 100 to 499 of picture lines, so its counts of 24692 sync and 65708 blank do not depend on the pixel values. `PICTURE_START` becomes 1000 × 1200, and the row arithmetic in the picture-line test uses 1200 to match, so the expected pixels are still the ones the recording target packed.

Elsewhere, this file's includes probably still bring in the production header for `lay_out_frame`, the state and `IMAGE_BYTES`. Those stay. The only question is whether this file still needs any of the removed names, and it should not. The other test files are changing in the same direction. The address-map test merges its landmark cases into one table keyed by EPROM offset. Whether any production constants become unused is a question for later, not for this change.

The tests should pin down the literal frame: 512-byte lines and 625 lines, with 320000 laid-out bytes followed by 204288 filler bytes of 64. Each picture line should be 36 sync bytes, 64 blank bytes, 400 pixel bytes and 12 blank bytes. Line packs should advance by 512, and the read position should step by 1200 per row. A wrong value in a shared header will then break these tests.